On the order screen, a tax rate typed into the GST/HST or PST box is only checked when the user leaves the box. If the user types something invalid, such as "1e5", "-5", "150" or "100.001", and then saves right away, that text goes straight into the order. This happens through Save, Save and New, adding, modifying or deleting an item, or printing the invoice. An invalid rate then gets stored. Every command that saves the order should first check the shown rate boxes. It should use the same rule and the same message as when leaving the box, and refuse the save if a rate fails.

Right now checkRate does three things in one call. It turns a blank box into "0", tests the text with shell::isFieldNumber as a Rate in the working language, and on failure returns refuseField with the English or French message. On success it calls acceptAndRecompute. That only runs from txtTax1_LostFocus and txtTax2_LostFocus. mOrder_Save calls Order_ScreenToObject directly, so a box that still has focus when a save command fires is never checked. The order's compounded rate is worked out from whatever the boxes hold, so the rates have to be checked before Order_ScreenToObject.

I could call the LostFocus handlers from the save path. But acceptAndRecompute recomputes, and I don't want that side effect just to get a verdict. So I'll split out rateRefused. It keeps the blank-to-"0" step, reports whether the text fails, and refuses the box with its message when it does. checkRate then becomes rateRefused followed by acceptAndRecompute. ratesPassForSave checks only the boxes for taxes the order charges, meaning where Tax1Enabled or Tax2Enabled doesn't read no. Hidden boxes can't be fixed by the user, so blocking a save on them would trap the user. The messages move into shared constants so leaving a box and saving can't drift apart. In mOrder_Save the check goes first and returns SaveRefused. A rate saved without ever leaving its box also skipped the apply-to-lines question. So mOrder_Save keeps the order as it was before and calls offerTaxesToLines after storing, resetting the busy pointer before that question.

A test should cover every saving command: Save, Save and New, add, modify, delete (answering its confirmation), and print invoice. It should cover both boxes and both languages. Refused texts should bring up the box's message and leave the stored column unchanged. An accepted rate such as "9.975", or "9,975" in French, should be saved as 9.975 with no message.